Vectorized curvature (second-derivative) evaluation is only available for the Yeo-Johnson normal family. The log-sinh and sinh-arcsinh families have terms and gradients but no curvature kernel. Curvature-based fitting therefore cannot use the fast path for them. Provide curvature kernels for those two families as well.

The kKernels table of VectorKernels holds one row per operation, with entries in the order Yeo-Johnson, log-sinh, sinh-asinh, Jones-Pewsey. Terms and gradients are filled in for all four. The curvature row holds only normalCurvatures<YeoJohnsonSlopes> and nullptr for the other three. Any caller asking for curvatures for log-sinh or sinh-asinh probably hits the null entry and either falls back to a slower path or fails. Since normalCurvatures is a template over a slopes policy, and LogSinhSlopes and SinhAsinhSlopes already exist for the gradient row, the natural fix is to instantiate the same template with those policies. That is better than writing separate curvature kernels.

I still need to check that both slopes types supply whatever second-derivative members normalCurvatures requires, and add them if not. Jones-Pewsey has its own term and gradient kernels, so it stays nullptr for now. Tests should compare the new curvatures against finite differences of the gradients, including near zero and at large magnitudes where sinh grows fast.